File names that are not valid UTF-8 lose their bytes when the program turns them into text. A document named this way shows up in a folder scan but cannot be reopened, read or converted by that name. Every name should keep its exact bytes from text back to disk, so such files work like any other.

In RunFolder::create on Unix I build the mkdtemp pattern with QFile::encodeName and read the result back with QFile::decodeName. The same Qt pair is used in the directory reader, fileAttributes, listDirectory and longestFileName. Qt's decoding turns bytes that are not UTF-8 into U+FFFD, so the name cannot be encoded back to the bytes on disk. The project is getting a shared NativeNames pair, encodeFileName and decodeFileName, that round-trips every byte string and keeps valid UTF-8 as the characters it spells. I want every place that crosses between text and native names to use that pair, not just the listing code. A mixture would break as soon as a parent folder's name holds such bytes.

In this file I swap both calls. The XXXXXX suffix and the prefix are ASCII, so the pattern encodes the same way. The decoded path then matches what the other helpers expect. Tests should check that a listed name encodes back to the raw bytes and that the file can be opened and resolved through it. Valid UTF-8, Latin-1, cut sequences, overlong forms and surrogates should all round-trip. A conversion test should cover a document whose name is not UTF-8.